The rule for where a numeric literal ends (leading digits, an optional decimal point followed by digits, an optional exponent with an optional sign) is written out twice: once in the tokenizer's scan and once in the statement-shape matcher. Both copies have to agree or the two readers will split the same text differently. The rule should live in one place so that both readers stay in step and any later fix applies to both, with behaviour unchanged.

Today scanTokens, on seeing a digit or a point followed by a digit, walks forward over digits. It takes an optional point and more digits. On an 'e' or 'E' it looks past an optional '+' or '-'. It only takes the exponent if at least one digit follows; otherwise the number ends before the 'e'. matchShape in another file does the same walk with its own variable names. The two copies already match, but nothing keeps them matched.

I'll pull the walk into a small inline helper in the header, next to quotedLength, which both readers already share. It takes the view and a start index and returns the end index. scanTokens then pushes a Number token of length end minus start. matchShape sets len the same way. Each caller keeps its own guard deciding whether a number starts at i, because the helper only measures. This keeps the helper honest: called at a non-digit, it may return i, consume a point, or consume an exponent such as "e5". That is fine since both callers check first. I'm not folding the start test into the helper, because the callers phrase their failure differently. scanTokens falls to other branches; matchShape returns false.

The edge cases to keep are a dangling exponent like "1e" or "1e+", which stays "1" followed by more text; a trailing point "1." that is taken whole; a leading ".5"; and a number at the very end of the text. Tests should pin these through both the tokenizer and shape matching so the two readers give the same lengths.